The shared passes header carries token-reading helpers that several unrelated passes reach for: chemical formulas, letter-and-digit tokens, code-like digit runs, and spelling Latin letters. Their declarations sit among the pass entry points, and some definitions live in whichever pass used them first. Code that needs only one reading therefore pulls in the whole header. I want these readings to be their own small reusable units that a pass can include on its own. Latin spelling should sit with the other letter-name helpers. Callers keep working, and no reading changes.

Today the passes header declares token_number_words, read_letter_digit_token, alnum_number_words, is_chemical_formula, read_uncounted_formula, read_element_symbols and spell_latin alongside the pass functions. token_number_words is defined in the mixed Cyrillic file. It reads digit by digit past four digits or after a leading zero, and otherwise gives the cardinal. spell_latin is defined next to read_latin_words as a one-line call to join_latin_letter_names with latin_letter_name. These are readings of a token, not passes, and identifier and money code include the passes header just to reach them.

My plan is a readings directory with three headers: chemical_formulas.h, code_numbers.h and letter_digit_tokens.h. The declarations move into them, and the passes header includes all three. That keeps existing passes compiling without touching every include. The callers I know of (the identifier code and the money code) switch to the narrow header they actually need.

spell_latin goes inline into the letter-names header, next to spell_latin_math, because it is only a join of letter names and its sibling already lives there. I keep the same behaviour and give it a small example comment, "USB". The alternative of leaving everything in the passes header and merely regrouping comments would not cut the dependency, which is the point.

token_number_words's body has to move out of the mixed Cyrillic file into a source file behind code_numbers.h. It should stay byte-for-byte the same, including the >4 and >=2-with-leading-'0' conditions. I still need to check where the other readings' definitions end up and that the build lists the new sources. I also need to find any other file that reached these helpers through the passes header without including it directly.

Tests should pin the behaviour that must not drift: "01" reads as "нуль один", a five-digit run reads digit by digit, "13700K", "H2O", "NaCl", "Ca(OH)2" and "USB" read as documented, and "NaN" gives no formula reading.